The texture editor has no automatic slicing. Users must draw every area on a texture by hand. They want to split the shown texture into areas, either in a grid or by its visible islands, from a floating panel next to the preview. Only one slicing mode should be open at a time.

Today the preview dock holds the panel, the texture cache and the working area, but it has nothing that opens a slicing tool. The new slice commands in the command handlers need something on the dock they can call with a Way, either Grid or Islands. So the dock header gets openSlicing and a slicingPanel accessor. It also needs to remember the open panel. I am using a QPointer<SlicePanel> for that, not a raw pointer. The panel is a top-level window parented to the dock's parent widget, and closing it destroys it later, when the event loop returns. A QPointer goes null when the panel dies, so the dock never holds a dangling pointer.

The edge case is switching modes. If a panel of the other way is open, it is closed and the pointer cleared before a new one is created. If the same way is asked for again, the existing panel is only shown, raised and activated. The panel can also ask for the grid way itself through gridAsked, and that goes back through openSlicing. A test should check three things. Asking for the same way twice keeps one panel. Switching ways leaves one panel of the new way. slicingPanel() returns null once the panel is closed.